Picking a token for a passive DCC offer is written twice, once for file sends and once for chat offers, with the same random loop copied in each. Each copy only differs in how it checks which offers are still waiting. There should be one shared way to do this, so the two cannot drift apart.

Today FileTransfers::Private::newToken and DccChats::Private::newToken each loop forever. On each pass they draw QRandomGenerator::global()->bounded(1, 1 << 30), turn it into a decimal string, and return it once no pending offer holds that token. For file sends, "pending" means outboundtransfers. For chats, it means the dccpendinglist entries whose socket is a tdccchatoutsocket. I will move the loop into the shared DCC helpers next to sendOfferText and chatOfferText. It will take a std::function predicate that answers whether a token is already taken. Each newToken becomes a thin wrapper that passes its own any_of check. I chose a predicate over passing the lists because the two containers and their element types differ.

The header needs <functional> and the implementation needs <QRandomGenerator>. The two other files no longer use that include, so they drop it. The ourAddress and sendCtcp helpers in both files are being replaced by link.offerAddress and link.sendCtcp. The link side of that probably still needs a look. A test can pass a predicate that rejects the first few candidates and check that the result is accepted, non-empty, and a number within the bound range.